Some of the tests check the same behaviour twice or assert on storage details that are not their subject. The language-choice test repeats a case its other checks already cover, and the rehearsal flow test inspects the session index file directly. These should be trimmed so each test asserts only what it is about.

The LanguageChoice test runs i18n::chooseLanguage against the available list "en" and "pl". Its first check is that "pl-PL" ahead of "en-US" gives "pl", which only shows that a region-tagged first preference resolves to its base language. The remaining checks cover that already: "en-GB" ahead of "pl" gives "en", and "de-DE" ahead of "pl_PL" gives "pl", which also exercises skipping an unavailable language and the underscore separator. Dropping the first check loses no real coverage. I keep the other checks as they are, because they pin the ordering, fallback and separator edge cases.

In RehearsalFlowTest, the test parses SessionStore::indexPath() as JSON and checks for a single entry with "rehearsal" set to true. That ties a flow test to the index's on-disk shape, which probably belongs in the session store's own tests; I still need to confirm that the flag is covered there. The test keeps its real subject: the note is marked as a rehearsal and contains the expected text, the next session is not a rehearsal, and transcription is disabled. Once the index check goes, the QJsonArray, QJsonDocument and QJsonObject includes are unused, so they go too.